The RTF reader, the RTF writer and the plain-text extractor each keep their own cache of code pages, and each has its own copy of the same lazy-creation helper. Code-page lookup should behave the same everywhere without that boilerplate being repeated, so any later fix only has to be made once.

Right now Reader, Writer and RtfPlainText each hold a std::map<int, std::unique_ptr<RtfCodePage>> and each has a codePage(int) helper. The helper fetches the map slot, builds an RtfCodePage for that number if the slot is empty, and returns a reference. The Reader and RtfPlainText copies are identical, and Writer's ends with the same lookup. I plan to move this into one shared RtfCodePages type whose operator[] does the same lazy creation. Reader::finishFont, Reader::flush and RtfPlainText::Pass::flush can then index m_codePages directly. Writer keeps its own codePage(charset) wrapper, because that one also maps charsets and has a symbol fallback, but its body becomes a single lookup. The <map> and <memory> includes can then go from the reader and writer files. The plain-text file gains a direct <map> include, probably because it still uses std::map for its m_fonts lookup.

The shared type has to keep the behaviour callers rely on. References must stay stable as new pages are added, which is why unique_ptr is used today. The plain-text pass also reaches m_owner.m_codePages, so it needs access to that member, and that access still needs checking. A page should be built exactly once per number. Tests should decode text in several code pages within one document, and check that font names are still decoded and that repeated lookups return the same object.